Appending cells to a table still pays for QByteArray's general resize path on every few-byte write, which makes building rows slower than it should be. Appends should get cheaper, while a table copy that shares columns must never see the appended bytes.

Right now appendBytes grows by reserving when capacity() is short, then calls resize and memcpy. Because resize detaches a shared array, a copy of the table is protected today, but every cell still goes through resize. I want to copy into data_ptr() directly, set the size and write the terminating zero myself. That skips resize, and with it the detach that resize did for me. So I reserve whenever the array is not detached, since reserve also unshares. I test freeSpaceAtEnd() rather than capacity(), because capacity also counts free space before the data, and only room after the end is usable.

The existing test covers a table decoded from a blob. It does not cover owned columns that have spare room and are shared with a copy. In that case the old capacity check alone would pass, and a direct write would land in the copy's bytes. So the test should call reserveRows, copy the table, append a row, and check that the copy still encodes to the original blob.